The statistics tests used to check that a statistics run goes through the progress window under the hourglass cursor. Now that card building and statistics no longer live in the data module, those tests only check the steps told to a progress object. Nothing verifies that the real progress window shows every step of real work, shows the hourglass while the work runs, and restores the cursor and frees itself afterwards, whether the work succeeds or throws. These checks should live with the small-window tests, using the small statistics school as the real work.

The small-window tests cover the splash, the about box, the input box and a progress window closed by hand. Nothing there runs work through RunProgressTask. The statistics test file says it now covers "the steps told to the progress" instead of "the progress window and the hourglass cursor". Its tests build a card builder on a connection and pass a null progress. Once the card and statistics code left TdmGym, the window-side promise lost its test: the window must paint each task and bar move at once, show the hourglass during the run, and clean up afterwards.

I'll add a fixture to this file that loads the statistics school script into a DataFixture and builds a TCardBuilder on its connection, through the cards fixture header. Inside RunProgressTask I check that the window is visible and the cursor is crHourGlass. Then I run SumClasses against a progress that forwards every SetTask and StepBy both to the window and to a recording progress. A small forwarding class inside the test is enough for this, and the window code does not need to change. The window's OnPaint handler builds its own step list from what is actually on screen: lbText's caption, pbFinished's Max and Position. It starts a new entry when the text or max changes and appends a position only when the position moves. That collapses repaints that show nothing new.

Comparing the painted list with what the recorder was told is the real test. If the window batched or skipped repaints, a position or a whole task would be missing and the lists would differ. Checking that the recorder saw 13 steps guards against a trivial pass where both lists are empty. I rely on TShownStep and the recorded progress having the shape the comparison needs, probably from the cards fixture; I still need to check that they compare by text, max and positions.

After the run, the cursor must be crDefault and the captured window pointer must not appear among Screen's forms, which shows the window was freed and not just hidden. I keep the pointer only for identity and never dereference it after the run.

For the failure path, I insert an extra program row into Tb_UptoProg whose field name probably matches no results column. That should make SumSchool throw EDatabaseError from inside the work. The test expects the exception to come out of RunProgressTask unchanged, the cursor to be back to default, and the form count to match the count before the run. That pins down that cleanup runs on the exception path and does not leak a window.